When a file changes while the zipper reads it, or between listing and saving, the save currently goes on and writes an entry whose header cannot match the bytes it holds. It could be truncated, appended to or rewritten in place. The save should instead fail with a clear error that names the file. The existing archive must stay intact, because a silently corrupt backup entry is worse than a failed run.

Right now nothing notices when a source's size or last-write time moves during compression, or when its size differs from the size seen at listing. A stream that delivers fewer bytes than its Size() claims, or more, is taken as it comes. The result is an entry whose recorded size or CRC cannot be trusted. I want a distinct exception for this, separate from the ZIP-kind group. It derives from EAbException directly, with code 45, which is free. Its message is "File changed while it was read: %s". It gets a new row in the message table, which makes the table 147 entries long.

The name it carries is the item's disk path. A stream item has no disk path, so it falls back to the stored name. The compression paths still need the checks that raise it. A stream that delivers more than its size and is stored is the exception: it is cut at its size and stays consistent. Tests should cover short streams for each method and long streams for the deflated and best methods, check the message text, and check that the output stays empty. They should also cover real files being truncated, appended to, rewritten in place, grown, cut and deleted, and confirm the archive stays unchanged. Deletion still surfaces as EFOpenError, which now keeps its WindowsError.